The sprite code still reaches into the concrete game application object for its switches, such as the texture-atlas flag and the renderer kind. Sprite sets should depend only on a narrow host interface that the application implements, so the sprite area can be built and tested without the whole application.

Today CSpriteSet keeps a CGameBase* and reads fields straight off it: m_bTextureAtlasMode, m_bGlobalRemoveRGBA and m_nRendererKind compared with kRendererGLES. As a result the sprite files include the application header. I am switching the Define* entry points and m_pGame to an ISpriteHost*. The sprite flags move into a switches aggregate on the game, read through SpriteSwitches(), and the renderer check goes through IsGlesRenderer. CGameBase will implement the host interfaces, and GetSpriteSetManager becomes an override. I keep the switches as a plain member struct rather than a getter per flag, because tests and game code assign the flags directly.

Every place that names game.m_bTextureAtlasMode has to change to game.m_SpriteSwitches.m_bTextureAtlasMode. That includes this sprite-set test, which asserts that atlas mode is on after SetPak, and the particle tests that turn atlas mode off. The tests should keep pinning down the same behaviour: a forced atlas only on GLES with atlas mode on, and sub-sets that name each other as texture sets failing cleanly and staying unloaded.